The program can only run with a window, so it cannot work on a machine that has no display. We want a --headless mode that starts relaying at once, reports each status change and each failed client on standard error, and stops cleanly on SIGTERM or SIGINT. It also needs an end-to-end test that runs the real program with no display at all.

Today ChildProgram always launches the test child program, CHILD_PROGRAM, with QT_QPA_PLATFORM set to offscreen on top of the system environment. It connects the stdout line collector and the stderr reader, then starts the process. That suits the child, which needs some Qt platform. The new headless test, though, has to start the real program (PELK_PROGRAM) and prove that it needs no display. Forcing offscreen there would hide a dependency on a display, and so would inheriting DISPLAY or WAYLAND_DISPLAY from the developer's session.

I am adding a second constructor that takes the program path and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Both constructors then share one private start() that sets the environment, wires up the readers and starts the process, so the output handling stays identical and I don't copy it. The destructor still closes stdin, which only ends the test child. For the real program, the test sends the signal itself, so the header comment has to say that. The test should check that the listening port appears in the time-stamped stderr output, that a client is relayed, that a refused upstream is reported, that both sides see FIN after SIGTERM or SIGINT, and that the program exits with 0.